The CLI headers and sources format inconsistently. Some long declarations pack several parameters onto one line, and single-statement `if` bodies sit on the same line as their condition. The code should follow one style throughout, so that reviews and diffs stay readable and the formatter stops fighting hand edits.

In this header, `parse_benchmark_options` and `run_benchmark` wrap their parameters two to a line, except `run_benchmark`'s `lookup`, which sits alone on its last line. The related sources do a mix of things: some declarations exceed the column limit, some put one-line `if` bodies after the condition, and one keeps a whole function body on a single line. The cause is probably formatter settings that allow bin-packed arguments and short ifs or functions on a single line. The fix I want is one parameter per line once a declaration wraps, with if-bodies and function bodies on their own lines.

This is whitespace only. Signatures, the default `lookup = {}` argument, `[[nodiscard]]` and the comments all stay the same. Where an aligned form would run past the limit, as with `start_endurance_command`, the parameters break after the open parenthesis instead. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.